The three-choice confirmation dialog can only show a plain question. When the question sums up something long, for instance how many directories of a rescanned disk are new, gone, moved or changed compared with the global list, the user has no way to see which ones before choosing. I want chosen words of the question to be clickable. Each should open a separate window listing the matching entries, while the question stays open and waits. The text must keep its blanks and line breaks, and nothing may change when no details are given.

Today `ThreeChoiceDialog` takes the question text, three captions and a button width. It shows the text in `m_text`, a `QLabel`, and keeps only the width and the choice. Once the dialog is built, it has no record of the original string, so it cannot later turn parts of that string into links. Nothing in it can open a second window. To attach lists to words I first need to keep the plain text (`m_plain`) next to the width.

I want the caller to name the words it wants linked, each with a window title and its lines, one detail at a time. I do not want the caller to send marked-up text. That would put HTML into the core's strings and make escaping the caller's problem. Each detail's words are searched for starting just after the end of the previous detail. So the same phrase appearing twice can link two different places, and the links always appear in order. If the words are empty or not found in that remaining part, the detail is quietly dropped rather than breaking the question. A single detailed-text area of the kind a message box has would not do, because there can be several separate lists, each tied to its own phrase.

After each added detail the label is rebuilt as rich text. The plain pieces and the linked words are HTML-escaped. `white-space:pre` keeps the blanks, and newlines become `<br>`. Each link's target is simply its index. Because the rebuild runs once per detail, I disconnect the earlier `linkActivated` handler before connecting again, so one click opens one window. The detail window is a child `QDialog` deleted on close. It holds a read-only, non-wrapping `QPlainTextEdit` with the lines joined by newlines and a Close button, is sized 900 by 420, and is run with `exec()`, so the question waits behind it. `showDetail` returns that window, or null for an index out of range, so a test can open it without clicking and close it itself. The header needs the new declarations. The Qt UI layer also needs a way to build the dialog with details, and the new disk-update button needs a caller for it.

A test should check several things. Without details, the text and behaviour stay as they are. The links land on the right occurrence when a phrase repeats. Missing and empty words are ignored, and characters like `<` and `&` come out escaped. `showDetail` gives a window with the right title and lines, and null for a bad index. Viewing a detail leaves the choice untouched.